Long message box texts, such as the save-failure notice that names a deep game folder, currently show as one long line. The box then grows as wide as that line and can run off the screen. Such texts should be broken into lines the box can fit on the screen that shows it.

Right now the SDL path converts the text to UTF-8 and passes it on whole. SDL's box does not wrap by itself, so the box grows as wide as its longest line. The save-failure texts are getting longer and embed the folder path, so this matters more now. I plan to wrap the text myself before the conversion. The line length comes from the usable width of the display that shows the owner, or the first display when there is no window. If that width cannot be read, I fall back to 1024. I allow half of the width at a generous 8 pixels per unit, clamped between 20 and 64 units so a wide screen still gives readable lines. The standalone crash box should probably get the same wrapping.

Wrapping happens at spaces. Runs of spaces collapse to one. Existing newlines, including empty lines, stay as they are. A word longer than a line, typically a path, is cut after its last '/' that fits, but not when that slash is the word's first character, since the cut would leave a piece holding only the '/'. A word with no usable slash is cut hard at the limit. Tests should pin down the line counts for a few screen widths. They should also cover each of these cases, and check that the real save-failure text never exceeds the limit and loses no words.